A dialog opened from an ordinary window ends up hidden behind another of the program's windows that stays on top, so the user cannot reach it. Whoever opens it, a dialog should stay on top whenever any window of the program does, and should stay ordinary when none does.

Today the test ExecAbove shows the register window, which stays on top, once before the loop. It checks that a dialog opened from a widget of that register window runs above it and stays on top. It also checks that a dialog opened from the plain window does not stay on top, even though the register window is showing. That second expectation is the bug itself: the register window covers such a dialog. The rule `runAbove` follows probably looks only at the opener's own window. It needs to ask whether any visible window of the program carries the stays-on-top hint. I still need to check `runAbove` to see how it decides.

The test has to vary whether the register window is visible, not only who opens the dialog. So each case gets a `registerShown` field, and `register_.setVisible` runs per case in place of the single `show()`. This pins down three cases. A dialog opened from the register window's widget stays on top. A dialog opened from the plain window while the register window shows also stays on top. A dialog opened from the plain window with the register window hidden does not. The hidden case matters because a window that stays on top but is not shown should not count.